The benchmark's per-material ratio to stereo noise is taken from the medians across all runs, so it can compare a material and noise measured under different machine states. The ratio should pair each material with stereo noise from the same run, giving steadier comparisons.

Right now Benchmark::run fills nsPerFrame for each material, one entry per run. It takes each material's median, then sets ratioToNoise to that median divided by stereo noise's median, or 0.0 when the noise median is not positive. Those two medians can come from different runs. The runs rotate through the materials so that disturbances spread evenly, yet a ratio of medians still mixes machine states. A material and stereo noise in the same run are timed seconds apart, so dividing run by run and taking the median of those quotients cancels most of the drift. Keeping the ratio of medians and just widening the rotation would not remove that mismatch.

For each run where noise is positive, I push material over noise and take the median. Runs with zero noise are skipped. If none remain, what median returns for an empty vector still needs a look. The stereo-noise entry itself comes out at exactly 1. The header comments should describe the same-run yardstick. A test should check that ratios are per run: for example noise timings of 1, 2 and 4 against material timings of 3, 2 and 4 give a ratio of 1, where the medians would say 1.5.